The trainer-flow test program reads and writes the same data folders and user settings as the real application and as any other test process that runs at the same time. Each run should use its own folders and settings. Then tests cannot disturb a user's setup, and parallel runs cannot collide.

Today main in the trainer-flow test just builds the QApplication and runs the tests. GetProgramFolder works out the data location from the program's own path, so every process started from the same build shares it. QSettings, through Qt, probably resolves its config location from XDG_CONFIG_HOME, falling back to the user's home. So settings written by a test land in the user's real configuration. The library now lets tests override the program folder through SetProgramFolder. I want a helper, CPrivateFolders from the shared test folder, that probably creates a temporary directory, registers it that way, and removes it when main returns.

Redirecting the settings is a separate step. I point XDG_CONFIG_HOME at a "config" subfolder of the private directory with setenv, overwrite set to 1, so an inherited value does not win. This has to happen before the QApplication is constructed, so Qt sees it from the start. The folders object is declared before app, so it outlives the application's clean-up. A test should check that settings and data files written during a run land under the private directory, and that two processes running at once do not see each other's files.